Editing an entry line that is already matched against a bank statement goes through unchecked, so the bank reconciliation can silently stop agreeing with the books. When the edit would change that kind of line, recording it should be refused with a clear message.

Today recordLine builds the list of days, checks folioMayChange for the folio, and then moves on to the question of two lines of one invoice sharing folio, journal, piece and account. Nothing asks whether the existing line is tied to an imported statement. Bank matching lives in store/bank_books.h, which the trail code also uses for its bank items. I will include that header and look the line up with hasMatchedLine on form.folio and existing->ligne. I do this right after the folio check, so that a line in a closed folio is still turned away by that earlier rule first.

I refuse only when the line is matched and existing->loaded is set, using refuse with kMatchedLineText. I keep the matched flag in its own variable, which probably means a later step of recording treats a matched line that is not loaded in some other way, so that step needs a look. New lines have no existing entry and are never checked. Tests should cover three cases: a matched, loaded line is refused with that text; an unmatched line records as it does now; and a matched line in a locked folio still fails at the folio check.